The benchmark support header gives us a clock, a median and a way to time the rename floor, but several figures we want cannot be measured honestly with it. A memory figure taken in a process that has already run the work looks near zero, because the work reuses pages left over from the earlier run. Resident-set readings are taken while background jobs are still freeing memory. Each round's run cannot be set against its own floor, and the rename floor can only be timed once per folder. We want memory figures that count every page, taken once memory has stopped moving, plus per-round ratios against the floor over repeated rounds.

Today the header has what every benchmark shares: a Clock and secondsSince, a median over a vector of rounds, reportFigure with its at-most, at-least or look-only limit, fail which calls perror and exits, a scratch folder maker, and renameFloorSeconds, which renames count files in a folder through one directory handle and reports the seconds taken. It also reads the process's resident bytes through residentBytes. What it cannot do is give a memory figure that means anything. Once a process has done the work, a second run reuses the freed pages, and its growth in resident bytes comes out close to nothing.

The cure is to measure in a process that has done nothing else. I'll add a template, inFreshProcess, that forks, runs work() in the child, and sends the result back through a pipe as raw bytes. A static_assert on std::is_trivially_copyable_v keeps the result type honest, since nothing but bytes crosses. I open the pipe with pipe2 and O_CLOEXEC, and I flush stdout before fork so that buffered output is not printed twice, once by each process. The child closes the read end, runs the work, flushes its own output, and leaves through _exit with a status that depends on whether the write was whole. I use _exit and not exit because the atexit handlers and static destructors in the child are copies of the parent's. The parent closes the write end, reads, waits with waitpid, and fails loudly on a short read, on abnormal termination or on a nonzero exit code. The comment has to say that fork wants a single-threaded caller. If an event loop has already started worker threads, the child inherits only the calling thread and can deadlock. Callers will probably need to fork before they spin anything up, and that is worth checking where this gets used.

The second problem is timing. Jobs behind a window finish and free memory after the visible work is done. So a plain sleep either wastes time or reads too early. ResidentSettling is a callable that the event loop can ask over and over. It samples residentBytes at most every 50 ms. It resets its still-since time whenever the reading has moved by more than 256 KiB, and it reports true once the reading has stayed put for 500 ms. The threshold ignores the few pages the loop itself churns. An edge case is the first call: m_resident starts at 0, so the first reading always resets the clock. That is fine, because it means at least half a second of observed stillness. The abs of a double needs cmath.

For the time figures, the rename floor varies from round to round, so comparing medians of runs and floors separately blurs things. roundRatios divides each round's run by that same round's floor, and it stops at the shorter of the two vectors. Then median can run over the ratios. A zero floor would give an infinite ratio. In practice a real rename loop takes time, so I'll leave that alone.

To repeat the floor each round without making new files, renameFloorBack renames each "x"-prefixed name back to benchFileName(i) with RENAME_NOREPLACE, and it fails on any error. It must mirror exactly the prefix that renameFloorSeconds uses, so I'll check that the two agree. The other new includes are sys/wait.h for waitpid and type_traits.

Tests should pin down a few things. A memory figure through inFreshProcess should be stable across repeated calls in the same parent. A failing child should make the parent exit with the message. Floor and floor-back should leave the folder's names as they were. And roundRatios should give ratios of the expected length when the two vectors differ in size.